The width dialog reads its answer differently from every other length field in the panels. It takes the leading number and drops the rest, so "4cm" becomes 4 mm, "40,5" becomes 40 and "0.5abc" becomes 0.5. It does not accept full-width digits at all. When the text holds no number, the user only gets the generic out-of-range alert, and the field is reset.

The field should read a width the way the other length fields do: length labels converted and full-width digits accepted. An answer that is not a width should be refused with its own reason and asked again exactly as the user typed it.

Today `ParseWidthAnswer` skips leading spaces and tabs and an optional '+'. It then runs `std::from_chars` on whatever follows and returns the number as far as it reads, or NaN when there is no finite number. The dialog itself hands back at most 255 bytes of UTF-8. `AskScaleFromWidth` feeds that double straight into `PercentOfWidth`, so a NaN simply fails the clamp check. The user then sees `kWidthOutOfRangeMessage`, and the loop refetches the current symbol width so the field is refilled.

This produces two problems. Units are silently discarded, so "4cm" is taken as 4 mm. And text that is not a width gets an alert about the range instead of the real reason. The other panel fields already have a shared reader, `ReadFieldNumber`, which handles full-width digits and converts length labels, so the dialog is the odd one out.

I could patch `ParseWidthAnswer` to recognise a few suffixes, but that would create a second, diverging notion of what a length field accepts. I would rather read the dialog's text through `ReadFieldNumber` with millimetres as the unit and "幅" as the field name. That makes its refusals for a decimal comma or an unknown label read like the panels' own, for example "「幅」は mm で入力してください（入力は 40,5）". Two cases remain for the width layer itself:
- No number at all gets its own message, and a blank entry gets a separate "入力がありません" wording.
- A value of 0 or less is refused as not being a positive length.

Every refusal ends with "。" and the "［バーコードQAVI7］" line. All of this goes into a small result that holds either the mm value or the refusal text.

Because the reader works on host text, the dialog has to move to `std::u16string` for both its initial text and its answer. That also removes the 255-byte cut. `RunWidthDialog` then returns only the raw text, and the controller does the reading. The controller starts from the current width formatted as mm. On a refusal it shows the reason through `MessageAlert` and loops with the same string, so the user's typing is kept and the refetch-on-NaN step disappears. An answer that reads fine but is out of range still shows `kWidthOutOfRangeMessage`. Since the loop now keeps the string, the user's text stays in the field in that case too. Dropping the `cmath`, `cstdio` and `limits` includes there and adding the measurement header follow from this.

Some edge cases need care. Surrounding spaces before "12.5mm" must still read. A negative number like "-3" used to parse to -3 and fail on range; now it is refused as not positive, with the typed text echoed back. Text such as "0.5abc" must be refused rather than read as 0.5. I am relying on `ReadFieldNumber` to make that distinction and still need to check how it treats trailing garbage. I also need to confirm that the refusal strings built from the typed text round-trip correctly through `FromHostText`.

In the tests I replace the old `ParseWidthAnswer` test with a table through `ReadWidthAnswer`. It covers plain, spaced, cm, inch (38.1), full-width "１２０" and "３ｍｍ", plus each kind of refusal with its exact text. A second test drives the controller with the scripted user. It types "40,5", confirms twice unchanged and then cancels. It expects the refusal to appear twice and the scale to stay at 2. After that, "4cm" against a 40 mm width at 100 % should give a scale of 1.0.